Getting the column list of a source query currently means running the query. For a query that calls a function that writes data, or that sets a user variable, that work happens a second time just to learn the columns. A query that the server cannot wrap is run as-is. What's wanted is a way to get a statement's column names and types without running it at all. It should still report the server's error when a statement is invalid, and it should leave the connection with no open result.

Today FetchFieldNamesAndTypes wraps the statement as "select * from ( … ) ferrox_columns where 1=0" and opens that. When the server rejects the wrapper, for example for SHOW or CALL, it falls back to opening the bare statement. Even the wrapped form makes the server evaluate the query. So a function declared MODIFIES SQL DATA can insert rows, an assignment like @v := name can leave a value behind, and the fallback runs any statement for real. The fix is to have the server only prepare the statement. A prepared statement's result metadata already gives the column names and types, and nothing gets executed. I'll add a Describe method on TQuery that fills Fields() from that metadata and leaves the query inactive. FillStructFromSql will then use Describe, and both paths will share a StoreFields helper.

The test should pin down several cases. Column names must come through, including aliases from a function call and from a variable assignment. The id column must map to ftInteger. The query must not be Active afterwards. Describing an INSERT must give zero fields and must not insert anything, so calls stays at 0. @v must still be NULL. And a missing table must throw EDatabaseError, which tells me prepare errors surface as they do today.